The interval matrix product is much slower than it should be on moderately large inputs. Each entry is accumulated one term at a time, and every term goes through checked multiply and add with status tests. The loop therefore waits on a long chain of dependent rounded additions and widening steps. I want the product to run substantially faster while staying exactly the same for callers. Every entry must be bit-for-bit identical to today's result. The same error must be raised for the same first failing entry, and interrupt checks must still happen.

Today C_gmm_iv_mat_product gathers each row of x into contiguous storage and skips rows and columns that are all exact zeros. For every remaining column of y it then sums iv_mul terms (iv_mul_points when both the row and the column are points) with iv_add in order of k, testing status after each operation and raising on the first nonzero status. That makes each entry a single serial chain: every iv_add depends on the previous sum, plus the outward step on each endpoint. The chain's latency, not throughput, sets the speed. The per-term status branches add further cost, and the all-zero row scan is a separate pass over x.

My plan is to interleave several independent entries of the same row, four columns per pass, so their chains overlap. Inside the pass I use unchecked operations and test only once at the end, with is_ordered_finite on each entry. Any column left over after the last group of four goes through a one-column pass. I prefer this to vectorising over k. A single entry's additions must happen in order of k to stay bit-identical, so reassociating one sum is not an option; running independent sums side by side is. When an entry fails the final test, I rerun the group's columns in column order with the checked iv_mul and iv_add to raise exactly the status the old loop raised. Earlier groups in the row have already succeeded, so the first failure in row-then-column order must lie in this group.

To cut per-term work I skip exact-zero terms, on the premise that iv_mul yields [0, 0] for them and iv_add leaves a sum unchanged. I should confirm that premise for both mul paths. I also track which columns contain no exact-zero interval. In such a dense group, every term after the first with a nonzero x is nonzero, so add_nonzero_unchecked can be used. Under VASK_ENDPOINT_PAIRS a paired version does the same work, but it returns false when any stepped lane was zero or infinite. In that case the scalar path recomputes from first_term.

Edge cases need care. The point-versus-interval decision is now made per group: if any column in a group is not a point column, all of them take mul_unchecked. This is only bit-identical if the general multiply on degenerate intervals matches the point multiply, so that needs a check. Overflow must still show at the end. A lower endpoint of +Inf steps down to DBL_MAX, but then the upper endpoint is +Inf and stays there, so the final finiteness test catches it. A NaN fails the test as well. raise_first_status ends by raising overflow in case the rerun somehow finds nothing, which should be unreachable.

Other parts change alongside this. zero_row goes away: the gather runs k downward and records first_term, and a row with no nonzero term is skipped. zero_col, point_col and a new zero_free_col come from a single scan per column. The interrupt checks every 128 rows and every 4096 columns stay as they are. Elsewhere, step_up and step_down get a branch-light fast path for finite nonzero values, which is exactly the hot step in these chains.

Tests should compare results bit-for-bit against a straightforward checked per-entry reference. They should cover mixes of point and non-point rows and columns, scattered exact zeros, zero rows and columns that stay [0, 0], inner dimension 1, and column counts that are not multiples of four. They should also check that an overflowing product raises the same condition as before, for the first failing entry, including when the overflow lands in the middle of a group.